The preview tool that opens a single record-alteration or tabular window only shows the query form in its default state, with most value controls hidden. To check the layout when every control is visible, I want a way to open the query window with all its options ticked. That would let the full grid, including the camber row, be looked at directly.

Today any first argument of "query" builds a frmQuery, calls Form_Load and shows it untouched. The controls that only appear once their checkboxes are set therefore never show up in this tool. These are the extension, camber and per-field chk boxes. That matters right now because the query layout is changing: chkCam gets a full row of its own, and cmdCW moves into the 14/15 pair. I need to see that arrangement with everything switched on.

I'm adding a "query-ticked" mode rather than a separate flag parser. The dispatch becomes a prefix match on "query", so both modes share the same construction. After Form_Load I tick chkExt, chkCam and every entry in chk, and pick optCam[1] so a camber option is selected. The include list gains QCheckBox and QRadioButton for those calls, and the usage comment has to name the new mode. A check should open both modes and confirm that the ticked one shows every value control without overlaps.